The file-writing helper's inner loop handles partial writes, interrupted calls, and writes capped at about 2 GiB per call, but none of that can be tested: it only runs against a real file, using the real system write. I want that loop usable on any descriptor, with the write call and the per-call size limit replaceable, so these edge cases can be tested cheaply. Normal writes should behave as before.

Right now write_file opens the path, retrying on EINTR, and wraps the descriptor in FileDescriptor. It then loops on ::write, passing at most kMaxWriteChunk (2147483647) bytes per call. On -1 with EINTR it retries, and any other errno becomes IoError::os. After each write it subtracts the bytes written from size. The branches that matter most are short writes, EINTR and the chunk cap. To hit them you need gigabytes of data or a way to make the kernel misbehave, so they go untested. I will move the loop into write_all(fd, data, size, write_call, max_chunk) and have write_file call it on file.get() with only the first three arguments. Injecting a function is simpler than faking a filesystem or preloading a shim, and a smaller max_chunk lets a test exercise chunking with a few bytes.

The defaults (the real ::write and the old limit) have to sit on the declaration in the header, together with a WriteCall type. That type is probably a plain function pointer matching write's signature, so a capture-free lambda converts to it. kMaxWriteChunk leaves this file and probably becomes that default there. I will keep the loop body otherwise unchanged. Its handling of a write that returns 0 still needs a look. Tests should check that a fake returning short counts gets the remaining bytes from the right offset, that EINTR retries, that another errno comes back as IoError::os, and that no call asks for more than max_chunk.